A short CW over, such as "TEST" or "CQ", whose audio stops right at its last mark never proves steady. It keys fewer marks than the band's rise check needs, so nothing is shown while it comes in and the end does not read it whole. Such overs should decode like longer ones.

Today `check_steady` asks `newest_rise` for the median rise of the newest measured marks, and `newest_rise` returns nothing until it has `kRiseMarks` of them. A short over ends before it keys that many marks, so the lock never gains trust. I want `newest_rise` to take a minimum count, `fewest`. With fewer marks than a median needs, it should return the least rise, so that every mark has to lift the band. The proof can then start at `kSteadyMarks`.

A proof on so few marks is weaker, so I flag it as `short_proof_` until enough marks arrive for the real median. During that window, `follow_steady` ends the lock in two cases: stray marks against the reference reach `kLeadingStray`, or the full median falls below `kKeyedRise`. The `lose_trust` and `end_lock` functions must then discard everything read, not keep text up to `from_ms`. The other callers pass `kRiseMarks` and keep their old behaviour. A test should show that "TEST" and "CQ", cut off at their last mark, at several speeds, pitches and noise levels, read whole and show a prefix while they arrive.